The flow report's verdict for the IDLE_TIME 10 row is measured against the wrong line bound. It uses the bytes-plus-half-step figure, which back-to-back exchanges with the pause on the driver's 10 ms clock can never reach. The verdict should be judged against the whole-step bound instead. The report's explanatory text should say which bound the verdict uses and its 90 % target. It should also say why the other bound is stricter and unreachable.

In PrintFlows, each row computes a plain bound (request plus answer bytes with a 5 ms pause, half a clock step) and a step bound in which the pause lasts until the 10 ms clock next moves. For IDLE_TIME 10 the verdict is currently 100 × perSecond / plainPerSecond compared against kLineShareTarget. The intro paragraph explains that exchanges which start as a pause ends take whole steps of the clock. That means a gateway running back-to-back exchanges is always on that clock, so it cannot approach the plain bound. Measured against plainPerSecond, the verdict fails for reasons of the bound's design, not the gateway's behaviour. I'll switch the comparison to stepPerSecond, which is presumably already computed for the step column in the same row.

I'm keeping the plain share column because it is still useful context. The intro text needs rewording to mark the step bound as the verdict's bound with target 90 %. In the printf format that needs the escaped percent sign. I'm writing the figure literally, which assumes kLineShareTarget is 90, so that constant is worth a look to keep the two in step. The text should also call the plain bound a stricter one that exchanges kept on the clock cannot reach. Only the IDLE_TIME 10 row gets a verdict, so other rows are unaffected. A check should confirm that a run near the step bound but well under the plain bound now passes.